The source is formatted unevenly. Some short functions sit on one line with their body in braces, while the rest of the code puts each body on its own lines. A few wrapped expressions also break in different places from file to file. This makes the code harder to scan and adds pointless noise to review diffs. Please bring the grid widget source, and the test helpers with it, to one consistent layout, so that every function body starts on its own line and expressions wrap the same way everywhere. Behaviour must not change at all.

Right now the grid class mixes two layouts. Simple forwarding accessors such as setRow, setCol, text, cellLeft, cellTop, gridWidth, gridLeft and gridTop are written on a single line, for example "int FlexGrid::gridTop() const { return pixelsToTwips(y()); }". Longer functions like moveTo and cellAlignment use the usual multi-line block form. On top of that, the ternary return in cellAlignment is split across two lines even though it fits on one. The test helper file has the same split: TempHome and ModalHand accessors and settle are one-liners, and the invokeMethod call in ModalHand::poll is packed onto one line. The cause is most likely the formatter configuration letting short functions stay on one line, together with a different wrap width.

What I want is a purely mechanical reflow. Each one-line function gets its body on its own line inside braces. The cellAlignment ternary joins onto one line. The invokeMethod call in poll breaks after its opening parenthesis. I could hand-edit only the worst spots, but that would leave the style undecided and the formatter would keep reintroducing the mix. Reformatting whole files under one rule set fixes the layout for good. The project's formatter configuration probably needs a look so that it produces this layout, and other source files probably need the same pass.

The main risk is an accidental change to meaning, so I have to keep every token intact. That means pixelsToTwips wraps the x/y/width values the same way, the wrap flag is still masked out of the alignment, and the accept call still goes through a queued connection. No test targets layout. The existing grid and dialog-handling tests should pass unchanged, and that is the check that nothing but whitespace moved.